PNGs that libpng would draw are being refused when an ancillary chunk, such as a text or metadata chunk, has a bad checksum. Only a damaged critical chunk should block the picture, so files with harmless damage in ancillary chunks open as they would in libpng.

Today `PngProblem` is documented to reject a PNG when any chunk fails its checksum. The chunk walker, `WalkChunks`, computes crc32 over the type and data of every chunk and writes a "CRC error" problem naming the chunk on the first mismatch, whatever the chunk's kind. That is stricter than the decoder it screens for. libpng only warns about a bad CRC on an ancillary chunk, one whose first type letter is lower-case, and still draws the image. Only a critical chunk ends its read. So we refuse files that would decode fine.

I will keep the walk and the length checks as they are, and only make the CRC comparison depend on the chunk type: critical means bit 0x20 of the first type byte is clear. I considered dropping CRC checks entirely, but a damaged critical chunk still stops libpng, so it should stay an early, named problem. The header comment has to say "a critical chunk failing its checksum". Tests should cover two files: one with a corrupted CRC on an ancillary chunk such as tEXt, which must give an empty problem, and one with a corrupted CRC on IHDR or IDAT, which must still report the CRC error.